The crash-durability test that repeatedly kills a child saver process is flaky on loaded machines. It waits a fixed time before sending SIGKILL, so a slow-starting child may be killed before confirming anything. The test should reliably collect confirmed records however slowly the child starts.

Right now each round starts the child, sleeps a fixed 700 + 300 * round milliseconds, SIGKILLs it, and only then reads its standard output to collect the confirmed lines. That fixed sleep assumes the child is up and writing within 700 ms. On a busy machine, starting the process can take longer than that. The child then dies with nothing confirmed, and the later check that confirmed.size() >= 3 fails for reasons unrelated to durability.

I'm replacing the guessed start-up delay with a real signal: read the child's stdout until the first newline appears, waiting up to 60000 ms per waitForReadyRead call. If no line shows up, the test fails with a clear message instead of failing vaguely later on. After that I keep only the 300 * round extra wait, so later rounds still kill the child at different points mid-save. Output is gathered in one buffer that spans the early reads and the final read after waitForFinished. That way a line split across reads is joined before splitting on '\n', and nothing already read is lost.